The printer's error paths cannot be tested reliably today. The one test for the missing-default-printer message only runs on machines without a default printer, and it is skipped everywhere else. The refused-orientation, refused-job and unfinished-job messages are never exercised, because a real printer or the PDF writer rarely fails. I want every failure of the system's printing to be reproducible on any machine, each reported at the step where the system would report it, so tests can check each message.

Today QtPrinter raises four runtime_error messages besides "Printing in progress". Device() raises "There is no default printer currently selected" when no default printer exists. SetLandscape raises "Operation not supported on selected printer" when setPageOrientation returns false. PrintImage raises the two job messages when painter.begin or painter.end fails. None of these can be triggered on demand, because each depends on the machine's printers. That is why the existing test has to call GTEST_SKIP when a default printer is present. I plan to give the printer a fault setting held as a member, with a public setter that tests call, plus an enum in the header with None, NoDefaultPrinter, OrientationRefused, JobRefused and JobUnfinished. Each fault is checked at the exact point where the real failure would surface, so tests of the message also pin down the timing. I prefer this to mocking QPrinter, which the class owns directly through a unique_ptr.

NoDefaultPrinter has to throw at the top of Device(), before the PDF branch, so it applies whatever device is in use. OrientationRefused short-circuits before setPageOrientation is called. JobRefused is checked before painter.begin, so nothing is drawn. JobUnfinished is checked after painter.end still runs, so the painter is closed properly and a page may already be written. The tests therefore should not expect an empty PDF in that case. A table-driven test should check that each fault fails at the right step with its message, and for the other faults that no page is printed. A second test should check that setting the fault back to None lets the same PDF printer print one page.